The code counter starts a fresh thread for every chunk and joins it when the chunk is collected, so a long count creates and destroys a great many threads. It should reuse a bounded set of threads, no more than the running limit, and still notice at once when the system refuses a thread.

Today submit() packages a chunk's counting, tries to start a std::thread for it, and counts it inline if std::system_error is thrown. collectOldest() joins that thread before taking the future's result, and the destructor joins whatever is still running. The comment explains why a pool was avoided: a pool leaves a task queued for a thread that may never exist and waits on it forever. That hazard is real, but a thread per chunk keeps paying start and join costs. I want threads that live as long as the counter and take chunks from a shared queue, while keeping the property that a refused thread is known at once.

So the counter keeps its own workers. submit() adds one while there are fewer than maxRunning, then queues the task and notifies a worker. If starting a thread fails and there are already workers, the task is queued for them. If there are none, it is counted here, and nothing goes into the queue, because no worker would ever take it. The Running entry no longer holds a thread, and collectOldest() relies only on the future. The destructor sets stopping under the mutex, wakes every worker, and joins them. A worker exits only once the queue is empty, so any chunks still queued are counted before their memory goes. Tests should check that the totals match across worker counts, including a count of one, that destroying the counter with chunks still pending returns, and that a worker's exception still reaches collectOldest() through the future.